The graph object holds dates, series, axes and a tracking point, but it cannot draw itself. It cannot render its panes, time axis, value axes or legend, and it cannot say what time sits under the tracking point. Callers that want a picture of a graph, or a time readout that follows the pointer, have nothing to call. The graph should draw itself into a given rectangle and context, draw its legend column with a date band and a row per series, and report the tracking time.

Today WxGraph stores its start and end dates, a colour, bounds, the tracking timer and the series list. SetTrackingPoint only records the point, and no rendering state exists. Drawing is the missing need, and it needs resources the graph owns. The date band wants a font and two cached text objects, one for the start line and one for the end line. The horizontal axis wants a time-axis object, and that object is where the tracking point becomes a date. I am declaring the drawing entry points and their private helpers in the header. This file gets the members' setup and teardown, the tracking forwarding and TrackingTime.

I create the font eagerly in the constructor, size 10, so drawing never has to check for it. The two strings start out null and are built on first draw, which is why StartText and EndText are documented as empty until then. To avoid rebuilding the strings every frame I keep two stale flags. SetDates sets both, because any change to the dates makes the band text wrong. The time axis lives in a unique_ptr and may be absent. So SetTrackingPoint forwards the point only when the axis exists, and TrackingTime falls back to a default CxDate when it does not.

The destructor now deletes the font and both strings and resets the axis. It does this right after stopping the timer, before the loop that orphans the series. Deleting a null string pointer is harmless, so a graph that was never drawn tears down cleanly. A test should pin down a few things. TrackingTime returns a default date before any axis exists. SetDates marks the band stale, so the next draw shows the new dates. StartText and EndText are empty before the first draw. Destroying an undrawn graph does not crash.